The UTF-8 test file in korvane::utf8 does not match what the project's formatter produces. In the valid-encodings list, the final two entries sit on separate lines even though they fit on one. In the invalid-forms list, the trailing comments are aligned one column further right than the formatter places them. As a result, any formatter run over the tree rewrites this file and adds noise to unrelated work. The file should be formatter-clean, and every test value and expectation should stay exactly as it is.

The file holds two parameterised suites. One lists `Encoded` pairs of code points and their UTF-8 bytes, ending with U+10000 and U+10FFFF. The other, `Utf8Invalid`, lists malformed byte strings that must be refused without moving, each with a trailing comment naming the flaw: lone continuation, overlong, surrogate, beyond U+10FFFF, no such lead byte, cut short, broken sequence. Only the layout is out of step. The last two `Encoded` entries are split across two lines, and the comment column sits one space further right than the formatter's alignment. This is probably a hand edit that was never reformatted. It surfaces now because I am running the formatter over files while moving caller-matched error texts into one place.

I will take the formatter's output as it stands rather than adjust spacing by hand, so a later run leaves the file alone. I will not touch the literals themselves. Each escaped byte string has to stay byte-for-byte identical, and a stray edit next to a hex escape could silently change which bytes a test feeds in. The comments keep their wording and only shift left. The `Encoded` values keep their order.

No behaviour changes, so no new test is needed. The existing suites should instantiate the same parameters and pass unchanged. A formatter check, if the project runs one, should then report nothing for this file.